The version-name tests do not say what happens when a product name spells "operating system" in a different case from the one the reader looks for, and it also has a description. A change to case-insensitive matching would go unnoticed. This case should be pinned down.

ReadVersionName already has tests for a program whose product name reads "Some Operating System" with no description, and there the name comes back as is. From the "w.exe" case I infer that some product names are replaced by the file description ("Windows Picture"). The rule that decides this probably looks for a phrase in the name. The case the tests leave open is a name that carries the phrase only in another case and does have a description. Nothing stops someone from lowering both sides one day, and the suite would still pass.

I will add one program, "C:\\l.exe", named "My operating system", version 1.0, with the description "Viewer". I expect ReadVersionName to return the name itself, not "Viewer". It has to have a description, or it would only repeat the no-description row and prove nothing about case. A short comment will say the phrase is matched with its case. The matching code itself stays as it is. I still need to check that AddProgram takes the description as its fifth argument.